Writing office documents (spreadsheets and similar) from our data spends too much time in XML output. Every number goes through the general JSON number-to-text routine, even though nearly all of them are plain amounts, quantities and rates with a few decimals. Every character of text is also examined and appended one at a time. I want both paths to be quicker on ordinary content. The output has to stay byte-for-byte the same. Numbers must keep the shortest round-tripping form that JavaScript would print, and text must keep the same escaping and filtering.

At present `xml::nombre` simply forwards to `json::numberToText`. That routine is general and so costly, while document numbers are usually things like 12.5, -955 or 4.35. `_xlsxXmlAjouter` walks the input one character at a time. For every byte it decides whether the byte is escaped, dropped or part of a UTF-8 sequence, even when a long stretch of plain ASCII needs nothing done. For text, I add a scan at the top of the loop. It gathers the longest run of bytes below 0x80 that are not control characters, not 0x7F and not one of & < > ", then appends that run in one go. Any other byte falls through to the existing per-character handling, so the escaping rules stay where they are.

For numbers I try p decimals from 0 to 8. I take m = nearbyint(v × 10^p) and accept it when m / 10^p == v. I then print m as an integer and insert a decimal point, left-padding with zeros when there are no more digits than p. This fast path only applies for 1e-6 ≤ |v| < 1e15, and only while |m| stays below 1e15. The division and the parsing of the decimal text are both correctly rounded, so the text reads back as v. Under 15 significant digits, the first p that works gives the shortest digits, which should match what numberToText picks. Zero returns "0", and that covers -0 as well, which is what JavaScript prints. Anything outside the range, or needing more than 8 decimals, falls back to numberToText. That fallback handles exponent notation, 1e21 and similar values.

The test has to compare `xml::nombre` with `numberToText` directly. It should cover the edges: 0, -0, 1e-6 against 9.99e-7, 999999999999999 against 1e15, 0.1+0.2, 1.005, 1/3, and 1e21. It should add many pseudo-random amounts, quantities and products, plus random bit patterns, so any disagreement shows up.